In HEX mode each console line holds the byte pairs followed by the same bytes as characters. In a console narrower than that line, which includes one at its default size, the right-hand part is simply cut off. The characters cannot be seen or selected, so the ASCII column of a hex dump is lost. HEX lines wider than the console should scroll sideways, so every column can be viewed and selected. The screen's rows should still fit in the space left above any such control. A wide enough console, or one in ASCII mode, should look as it does today.

Today the console paints every line from the left edge of TextRect, at area.left() + 1. Text past the right edge is clipped. Nothing shifts the view horizontally, so the caret, the selection band and PlaceAt all assume column 0 sits at that edge. TextRect only removes the vertical scroll bar from the right, using that bar's current geometry. UpdateMetrics sets the screen's MaxRow from the full contentsRect height. PlaceScrollBar gives the vertical bar the whole height of the contents.

A full HEX line is kHexWidth plus kTrailingBlanks columns. At the console's usual size that is more than fits, so the bytes as characters fall off the right side. Wrapping those lines would mean changing the screen model, whose rows and columns the device expects. Shrinking the font would make the text hard to read. A QScrollArea around a painted widget that handles its own caret, selection and vertical scrolling would be a lot of machinery for a pixel offset. So I add a horizontal QScrollBar, m_sideBar, and keep an offset m_left in pixels. DrawLine, DrawSelection and CaretRect subtract it, and PlaceAt adds it back before dividing by m_charAdvance, so a drag maps to the right columns. The bar's valueChanged just stores the value and repaints.

UpdateSideBar decides whether the bar is needed. It is needed only in HEX mode, when ceil(kHexLineColumns * m_charAdvance) + 2 pixels is more than TextRect().width(). The range is that width minus the room, the page step is the room and the single step is one character. m_left is re-read from value() after setRange, so a range that shrinks clamps the offset. I call it from SetHexMode and resizeEvent. I also call it from UpdateScrollBar, because showing the vertical bar narrows the text area and can make a horizontal bar necessary.

The bars also change the space left for rows. When the side bar appears or goes away, the rows that fit above it change, so UpdateMetrics must run again. It must count MaxRow from TextRect() rather than contentsRect(). TextRect should take off each bar's PM_ScrollBarExtent from the right and bottom while that bar is visible, instead of reading geometry that may still be stale while bars are being laid out. PlaceScrollBar then places both bars from TextRect: the vertical one next to the text area and as tall as it, the horizontal one under it and as wide as it. The corner where they would meet stays empty.

One more gap shows up here. A hidden console only learns its size from a resize event, which arrives when it is shown. Text written before that is laid out with stale row counts. So UpdateMetrics records the contents size it counted for in m_fitted, and WriteText first calls FitScreen, which reruns UpdateMetrics whenever the size has changed. That check is cheap enough to do on every write.

A test should cover four cases. A default-size console and a narrow one in HEX mode should show the bar. A wide one in HEX mode should show none, and a default-size one in ASCII mode should show none. In every case (MaxRow + 1) * LineHeight must fit within the contents height minus the bar's height. In HEX mode, the test moves the bar to its maximum and drags across the last three character columns, near the right edge when the bar is shown. CopyText should then give "MMM", which shows that drawing and hit-testing agree about the offset.